The JSON product listing omits the package SHA-256 that catalogue entries can now carry. When an entry gives a well-formed digest, the listing should show it. When the digest is malformed, it should show the text as written and why it is unusable. Entries without a digest should list exactly as they do today.

Right now listJson builds each row's QJsonObject inline, inside array.append. It covers the name, product code, versions, the free flag and the URLs, and never looks at product.sha256. The catalogue entry now keeps a PackageDigest with a state, and the download side already refuses a package whose digest is malformed or does not match. So the list output is the natural place for a user or a script to see what the catalogue declares and to catch a maker's typo before any download. I will build the object first, add fields depending on the state, and then append it.

For the Given state I emit the normalised hex(). For Malformed I emit the raw written text plus a sha256Problem field holding the parser's problem message. In every other state I add nothing, so existing consumers see unchanged output. This is better than always emitting an empty or null key. A test should use a catalogue with three rows: one valid digest, one entry with none, and one short digest. It should check that the key is present or absent and that the problem text mentions 64 hexadecimal digits.